Error lines the game writes to stderr begin with the window title, not the name the program was started as. A launcher or script reading them cannot tell which program spoke. The game also needs a notion of the current level set, which starts as the shipped levels.

Right now Game::MakeUserFolder reports a folder it cannot make by prefixing the message with kTitle. The same prefix shows up in other places, such as the settings reader and the level loader. For whoever reads stderr, the useful prefix is the program's own name, the way command-line tools do it, and the title is the wrong thing to use. files::ProgramName() in platform/files/command_line.h already gives that name, so I include the header here and switch this message to it. The other stderr lines get the same switch so every message carries the same prefix.

The constructor also has to initialise the new `set` member. Its starting value is sets::ShippedSet(folder + "/Levels"), which lines up with what InitGame later changes into. Level loading now branches on g.set.shipped, so the member has to be valid from the moment Game exists. I also need to check where `set` is declared in game.h relative to `folder`: members initialise in declaration order, so `folder` must come first.

A test should check two things. A failed folder creation prints one line prefixed with the program name, and only once, because toldUserFolder_ stays set. A freshly constructed Game has `set` marked as shipped, pointing at `<data>/Levels`.